The editor test fixtures repeat the same helpers. The box tests, line tests and memo tests each carry their own copy of the code that registers a box on a cell without going through its dialog. The box and memo tests each also carry their own way of replacing the content of an entry or text field. The copies have already drifted apart: one builds its cell from a column and row, one lays out texts, one does not. The shared test base should offer these so every suite places boxes and fills dialog fields the same way.

Today BoxTest::place builds a Vemmo from the cell and sets its font style and absid. Its set_texts helper fills the five fields and their tategaki forms through zentategaki, memotatenaka and tatedatestr. place then runs mkkukei, appends the box to the registry, draws it with show_vemmo and show_diagline, binds tags and updates. LineTest and MemoTest do the same minus the texts, show_vemmo and show_diagline, and LineTest works its cell out of xmargin, xttl and the sizes. MemoTest's fill tests for a "Text" class, while the box dialog answer here tests for "Entry", so the two disagree on which widgets count as the default.

I'll move all of this into EditorTest. place_box takes an optional array of the five texts. Given texts, it lays them out and calls show_vemmo. Given none, it leaves the box without text items, as the line and memo suites expect. An empty std::array would not serve for that, because BoxTest::place defaults to five empty strings and still draws. So the optional has to tell apart a box with empty texts from a box with no texts. show_diagline was only called in the box suite. The shared helper now calls it for every box, so I should check that line and memo tests don't count canvas items in a way that breaks. A static cell_of lets LineTest keep its column and row form.

BoxTest::place becomes a thin call to place_box. The dialog answer uses the shared fill, which treats only Text widgets specially and handles everything else as an entry. The fixture header needs objects/vemmo.h, and the source needs box_ui.h and tategaki.h, so the box test no longer includes tategaki.h itself. The existing suites should pass unchanged; that is the real check that the helpers behave the same as the copies they replace.